When the load of a level falls inside a jump of a pile's force, the slab iteration swings between the two sides of the jump until it hits the iteration limit. Every attempt at the full load does the same, so the case ends short of the total load. Such a load should be carried to the full level in its increment. The log should say when a swing was damped, and the header comment of SlabFemResult should describe this behaviour.

Today the Newton iteration in SLABFEM applies each correction in full. Take a pile whose force jumps with head movement, say because its lateral solution closes in a different number of iterations on either side of some displacement. With the level's load inside that jump, no state carries the load, and each correction lands on the other side. Halving the increment only moves the level below the jump, so the run stops short of the full load. I plan to detect a correction that swings back over the previous one, keeping the previous correction as applied in a new PREVDS array. At the first swing I halve that correction and hold each later one within a length that halves at every turn, and I log that once.

Cutting corrections can leave an attempt that ordinary Newton would have solved unsolved within the limit. So a failed guarded attempt is solved again from the same state without the cut, with its own log line and step line, before the increment is halved. The header comment here needs to describe both steps. The tests should pin down that the jumped load converges in one increment with one swing line, and that the retry sequence and solve counts are exact when the iteration limit comes first.